The error-reporting code decides where the log file goes through an #ifdef on _WIN32, so platform-specific path logic sits in generic core code. The log's location belongs with the other per-platform file-system code, and each platform's behaviour and log location should stay exactly as they are today.

Right now this error-reporting file defines ErrorLogPath itself. On _WIN32 it returns the fixed C:\tmp\Vornel_Log.txt. Elsewhere it builds a cached path once, starting from UserStateFolder(). It falls back to "." when that is empty, calls MakePrivateFolder, and appends /Vornel_Log.txt. Only that function needs resource/FileSystem.h here. I'd rather not keep a second platform split in core code when the per-platform FileSystem source files already exist. So I'm moving each branch, unchanged, into the matching file, next to ExecutableFolder and FileWrittenTime. The comment about planted links goes with the POSIX version. That means neither platform file grows an #ifdef.

Both platform files now need core/System.h, which is probably where ErrorLogPath is declared. I should check that. Here I drop the FileSystem.h include and leave a pointer comment. The cache must still hold only once the path has been built. I also need to confirm that no other code in this file uses the FileSystem.h declarations. A test should check that each platform still returns the same path, and that the POSIX path ends in /Vornel_Log.txt under the user state folder, or under "." when there is no home.